When the main window is shorter than the counting control panel, the bottom controls of the panel get cut off and can't be reached. The panel should stay usable at any window height, so that every control can be scrolled into view. It should still keep its normal look, have no sideways scrolling, and collapse and expand as it does now. Captions and button labels must not be clipped in either Chinese or English.

Right now the ControlPanel constructor builds everything into content_, with a vertical layout that ends in a stretch. It then adds content_ straight into the outer layout with stretch 1. When the window is lower than the content needs, the layout squeezes it, and the last controls, ending with select_node_, fall off the bottom. ToggleCollapsed hides and shows content_ directly. I could lower minimum heights or drop the stretch, but that only moves the clipping. Wrapping content_ in a QScrollArea fixes it for any height. I'll make it frameless and widget-resizable so it fills the panel's width, and turn the horizontal bar off. content_ needs autoFillBackground with the Window role so it doesn't take on the viewport's base colour. The area's minimum width has to be content_'s sizeHint width plus the vertical scrollbar's width. Otherwise the bar, when it appears, would take space from the labels and cut them.

ToggleCollapsed now has to hide and show the scroll area rather than content_, so a new scroll_ member and a QScrollArea forward declaration go in the header. The focus-policy loop over findChildren still reaches the buttons, because content_ stays a descendant. A test should build the panel for peak, range and rainflow in both Chinese and English at its sizeHint. It should check that every visible label and button is at least as wide as its minimumSizeHint, so captions aren't cut.